With a limit on started jobs, a queued download only starts when an earlier job has fully finished. That includes writing its file to disk. For many small files, the facts answer often already carries the whole file. The job's network work is done, but its place stays taken while local writing completes, so the next download waits for no reason. I want an opt-in setting that lets such a job hand its place to the next queued job as soon as that answer is in. It must never run more jobs than places, and every file must still arrive whole. The front-end profile should enable it.

Today the multi control frees a place only in ItemFinished. That method lowers FStartedItemCount and starts the first eligible entry in FDelayedItems. So with SetMaxStartedItems(1), job two starts only after job one has closed its process. When FactsAnswerAsRange is on and the file is no larger than FactsRangeSize, the facts threader's PrefetchedData already holds every byte. Everything after that is local: writing the file and finishing the process. Keeping the place through that phase serialises local work that could overlap with the next job's network wait.

I plan to add a control-level hook, ItemTransfersEnded, called from TclDownLoadItem::FinishProcess in download mode. The download item calls it only when the facts threader succeeded, the resource size is known and positive, and the prefetched data size equals that size. The multi control then splits the body of ItemFinished into StartNextQueued and calls it early. A job that goes on to a data phase never triggers the hook, so it keeps its place to the end.

Calling StartNextQueued twice for one job would lower the started count twice and let too many jobs run. To prevent that, the control records the early-freed item in FPlaceGiven. The record guards against a second early call, and ItemFinished consumes it and returns without freeing again. DoItemDeleted must also erase the item from FPlaceGiven so a stale pointer is not left behind. The hook does nothing in four cases: the option is off, a shared Connection() runs processes one after another anyway, nothing is queued, or the place was already given. I considered freeing on every FinishProcess of the facts phase, but that would release the place of jobs that still download a data phase, exceeding the limit in practice.

The test should check two sizes with facts range 64 KiB, one place, and three items. The first is a 20000-byte file, which is whole in the facts answer. The second is a 3145728-byte file, which needs a data phase. In the status callback, when each later item goes to psProcess, I record whether the previous item's local file exists yet. It should not exist in the early case and should exist in the other. I also track the peak StartedItemCount, which must stay 1 and end at 0, and check that every file's SHA-256 matches the served content.